Entry ordering and its keyboard shortcuts are fragile. When a one-place move or a sort cannot be saved to the index, the list on screen already shows the new order, so screen and disk disagree. The arrow, Delete and F12 keys of the group and entry lists are also handled by hand in several places, each with its own modifier test. Wanted: a move or sort shows its new order only after it has been saved, and can put an entry at any line of its group, so a drag can reuse it. All list shortcuts should keep working exactly as they do now.

Today the move swaps two item texts in `lstEntry` and then calls `SyncEntryColumn()`, which reads the lines back out of the widget and returns whatever `Save_idx()` returns. Nobody checks that return value. The sort does the same thing: it writes texts in place, syncs, and ignores the result. So when the index write fails, the widget shows an order the file does not have. The widget is also the source of truth, because the column is rebuilt from its items. I want the flow the other way round. I compute the new line list first, apply it to a notebook change, commit, and only on a successful commit push the lines into the widget. The entry list's `SyncEntryColumn(change, lines)` and `showLines(lines, select, keepLoaded)` give me those two halves.

I replace `moveSelectedLine(step)` with a public `moveSelectedLineTo(target)`. One-place up and down become `entryLine() ∓ 1`, and a drag drop can pass any line. I keep the bounds check exactly as before: no move when not on an entry, when target is below 0, or when it is above `entryLineCount() - 2`. I add `target == s` as another early return, so a drop onto the entry's own line costs no write. `QStringList::move` gives the new order. For the move I pass `keepLoaded` true, because the same entry stays selected and its text and FileMissing flag must survive. That suppression logic now belongs to `showLines`. For the sort I still drop the last line before sorting and append a blank `" "` line after, so the list keeps its trailing line. I show it with line 0 selected and loaded normally, as the old code's `selectEntryLine(0)` did.

The key handling is the other half. `Ordering` installs its own event filter on `lstGroup`, handles Up and Down there, and forwards everything else to `ListKeys`. It also registers `entryListKey`, a switch over Left, Right, Up, Down, Delete and F12 that uses a local `anyModifier`. The text editor keeps its own copy of the same modifier mask. I would rather have one key-handler object that owns the event filters and looks keys up in a table, with each component binding actions to named commands. Adding another dispatcher or another switch would only spread the logic further. So `Ordering` drops its event filter and `entryListKey`, and `bindKeys` binds GroupListDown, GroupListUp, Previous and NextGroup, IndentLeft and Right, OnePlaceUp and Down, CursorPadDown, TrashEntry and RenameEntry. The actions keep their old guards: `cmdH` enabled checks, `!locked()` together with `mnuEntryCall[1]` for trash, and `mnuEntryRename` for rename.

I have to watch the behaviours that hid inside the old branches. In the group list, Up ignored modifiers, while Down with a modifier moved the entry down, so GroupListDown still tests `Modifiers::Some`. Unmodified Down in the entry list ran the cursor pad's Down. That goes through `cmdCRSR_Click(3)`, which now calls `keys_.lstGroup_KeyDown` with Down. That call must fall back to the entry-list place only when the group-list place has no row for the key, which is what the old forwarding did.

Other code has to follow. The header swaps `ListKeys` for `KeyHandlers` and removes the `eventFilter` override. The entry list loses its own key filters, and the text editor takes the handler and binds its keys too. The key table probably needs a careful check that every old key and modifier combination maps to the same command in the right place. Constructors that build `Ordering` need the new argument.

Tests should pin down several cases. Moving the first entry up does nothing. Moving past the `entryLineCount() - 2` bound is refused. Moving onto the entry's own line writes nothing. A failed commit leaves the widget order untouched. After a move the same entry stays selected with its loaded text. A sort keeps the trailing blank line and selects line 0. Each old key with and without modifiers should still reach the same action in both lists.